Folder deletion is handled by several near-duplicate helpers with slightly different rules: one refuses to clear anything that is not strictly below its boundary, and another runs with no boundary at all. Every deletion should go through a single confined delete with one consistent set of path rules, so that no caller can remove something outside the folder it means to clear. The benchmark tool should follow the same rules.

The benchmark calls DeleteFolderTree in four places. It clears the store's games folder before each run, it deletes the 10,000-file game under store\Games to time it against rmdir /s /q, and it removes the scratch root at the end. Elsewhere the same job is split. One copy decides eligibility with IsStrictlyInside, the uninstaller's second stage calls DeleteTree with an empty boundary, and two callers keep their own FolderOf. Every one of those is a place where the boundary rules can drift apart. The path-rules header already declares DeleteFolderInside (plain full path, inside the parent, not itself a junction, links removed rather than entered), so the plan is to make that the one delete. I will move it into confined_delete.h and build it on the shared helpers in path_util.h and confined_path.h, rather than patching each old helper separately.

For this file the work is a rename: every DeleteFolderTree call becomes DeleteFolderInside with the same arguments, and the delete benchmark still checks its result with ok &=. CGameSetup::Uninstall switches to MayDeleteInside. The uninstaller's AppData delete gets appData as a real boundary. The old ConfinedDelete tests go away from the setup test file, so they probably need a new home. That suite should cover the rejected cases: a sibling such as Games2, paths that climb out with "..", a drive root, an empty path, and the boundary itself. It should also check that case is ignored and that a directory link inside the folder is removed without touching its target.